Exported mbox files can contain fake message separators. Quoted-printable bodies with long lines are soft-wrapped, and a wrapped line can start with "From " or a dot. Readers then split one message into several. Every written body line must avoid this, including those after soft breaks.

QuotedPrintableLine currently protects only the start of the input line. It encodes the first character when the line begins with "From " or with a dot. The soft break, "=\n" emitted when lineLen plus the character's width would pass 75, also starts a new written line, and nothing checks what follows it. A body that repeats "From ..." can have a break land just before an "F", which gives a line a mailbox reader takes as a new message.

I'll move the check after the soft-break decision and key it on lineLen == 0. That covers both the hard start and every soft start. Looking ahead for the full "From " at each position is possible, but encoding any leading 'F' or '.' is simpler. It costs only two extra characters, and width 3 still fits since lineLen is 0. A test should repeat a forged separator so breaks fall at every offset, add a dotted line, and check that the mbox has exactly one separator per message and reads back intact.